Several test suites repeat the same steps to seed a temporary database: attach, start a transaction, run each SQL string, then commit. The text decoding also differs between suites. Seeding should take one short call per batch, with a single, consistent decoding.

Today each SetUpTestSuite and one test body build an fb::Attachment from TempDatabase::connect(), start an fb::Transaction, and loop over statements with executeImmediate before committing. The login suite decodes with QString::fromLatin1 while the others use fromUtf8. Since the sources hold literals like 'Võõras' and 'Iseseisvuspäev', UTF-8 is the right decoding everywhere. The login statements look plain ASCII, so switching them should change nothing.

I'll add a const method on TempDatabase that takes an initializer_list of C strings. Callers can then pass a braced list inline, with no array or loop. It runs the list in one transaction on a fresh connection with the default charset, then commits. I considered returning the transaction or attachment instead, but every caller just commits, so that adds nothing. The header needs <initializer_list>, and the source needs fb/Transaction.h. A single-statement list has to work too, for the SysDba update and delete.